When the weather station is plugged in, whether at program start or again after an unplug, the monitor thread keeps sleeping through its current wait before it reads anything. The station should be read promptly once it is found, not after a full cycle delay.

Today `StationAccess::pollConnection` sets the link connected, raises `connectionChanged_` and clears `synchronised_` when it finds the station. `MonitorThread::pause` stops early only on a stop request, so a station that shows up mid-wait is read only after the whole cadence has run out. The monitor thread has no way to see that a find happened while it slept. A boolean flag would not do the job, because it can be set and cleared again before the thread looks. So I'll give the station class a monotonically increasing `timesFound()` counter, held in an atomic uint64 and incremented in `pollConnection` on each find.

The monitor saves the count at the start of `runCycle`, before it checks the connection, so a find after that moment still cuts the next pause short. `pause` then ends once the count has moved and the station is connected and synchronised. That last condition keeps the thread from waking before the station's state is usable. I also need to update the header comments. A test should use a fake clock to check that a find during a wait ends the wait at once, and that a find seen before the cycle began does not cut the next pause short.